Several test programs now want to compare their output with a section of their program's golden file and have a failure show the diff. Today the only helper that does this lives privately in this config test file. All these programs should share one helper and fail the same way.

This file defines its own inline ExpectGolden(name, text). It calls telmora::test::GoldenSectionDiff with TELMORA_GOLDEN and the section name, then does EXPECT_TRUE(diff.empty()) << diff. The measurement-stream and kelvo failure tests are moving from hand-written expected values to golden sections too. Copying this wrapper into each of them would let the copies drift apart, so I want it in one gtest-facing support header, golden_gtest.h, next to golden.h.

In this file I switch the include to golden_gtest.h, delete the local wrapper, and bring in telmora::test::ExpectGolden with a using-declaration, so the call sites keep their unqualified name. The shared version probably takes the same (name, text) arguments. I still need to check that it picks up each program's own TELMORA_GOLDEN. I also need to check that golden_gtest.h makes GoldenSectionDiff and anything else this file uses from golden.h available. The existing golden sections should keep passing unchanged, and a mismatch should still print the diff.